There is no way to find files by name in a volume short of reading the whole `ls` listing. I want a `search` command whose result lines, plain or `--json`, are exactly the lines `ls` prints for those entries, so a search result is a line-for-line subset of the full listing.

Today `printEntry` sits in the anonymous namespace of the `ls` command file, next to `LsOptions` and `runLs`. It writes one entry either as a JSON line or as a text line ending in `listingPath(names)`. Because of that namespace, no other command can call it. The new search command has to print its hits in the very same form. I could copy the function into the search file, but then the two outputs would drift apart the first time one of them is edited, and the subset promise would quietly break.

So I move `printEntry` out to namespace level and declare it in a new `cli/EntryLine.h` header, which both commands include. The declaration has to match the current signature exactly: parser, `EntryRef`, path, names, json flag. `LsOptions` and `runLs` stay private. The anonymous namespace closes before `printEntry` and is opened again twice for `runLs`, and I need to check that the braces still balance against the closing one that already exists further down. Registering `addSearchCommand` probably also needs a declaration in `Commands.h` and an entry in the build. A test should run `ls` and `search` on the same volume and check that every search line, in both text and JSON form, appears unchanged in the `ls` output and in the same tree order. It should also pin down that a refused pattern exits with 2 and that a search with no hits exits with 0.